On builds without a population-count instruction, counting pieces and attacked squares turns into a library call everywhere except the evaluation's own helper. Every piece-counting caller, including the starting-material sum, should get the same cheap counting, with identical results.

Start_material counts each piece type except the king with popcount, which is simply __builtin_popcountll. Without __POPCNT__, that builtin becomes a library call. The evaluation already sidesteps this with its own Count helper, which uses a bit-parallel sum. So the fast path exists, but only that file uses it. Rather than copy Count here too, I put the fallback into popcount itself and drop Count. Its callers in Non_pawn_material and Piece_term switch to popcount. Start_material then gets the cheaper path without any edit to its counting lines.

While I'm in Start_material, the side lambda no longer needs to capture p. eval_parameters is a global, so taking the reference inside the lambda gives the same values, and the lambda becomes captureless. The 64-bit sum and the wrapping stay as they are. A test should check that popcount matches the builtin on empty, full and single-bit sets, and on a few mixed masks. It should also check that Start_material is unchanged for a standard starting position.